The header comments around `playAlone` are confusing. The note on playing a fleet recording whole runs straight into the note on playing one vehicle alone. The "Main thread, before run()" rule also sits on the fleet note rather than on `playAlone`. I want each comment to describe its own case, so callers (including the `--replay FILE [NAME]` path) know the threading rule.

The comment above `playAlone` currently reads as one block. It first describes a fleet recording: each vehicle's status messages go into its own record, shown in the fleet table, and the log lines and requests played are the open vehicle's. It then describes `playAlone` itself. The only threading constraint, "Main thread, before run()", ends the fleet note, so it looks like a property of fleet playback, not of the call. The method it really governs is `playAlone`, which changes which rows the reader walks and so has to happen before playback starts.

I will split the block. The fleet note becomes a standalone remark that says "played whole", which contrasts it with `playAlone` and matches the condition in `fleet()`: `alone_` empty and `vehicles_` non-empty. The threading rule moves onto `playAlone`'s own sentence. This is a comment-only edit with no behaviour change, so no test needs to pin anything.